When a batch of recordings is being converted and the user presses Esc to give up the current wait, only that file's request stops, and the batch goes on to the next file. Esc should also let the batch stop after the current file, so that one keypress ends the run.

Today `Espera` carries only `intervaloDoTique`. The lambda built by `esperaAudivel` reads keys while a request is pending. On Esc it returns false, which gives the request up. Nothing outside the wait learns that the user cancelled, so a caller looping over files cannot tell "Esc" apart from any other way a file ended. I am adding an optional `std::function<void()>` to `Espera`, empty by default, and `esperaAudivel` calls it before returning false on Esc. I prefer this to changing the return type of the conversion, because the return value already carries the billing to report, and callers that convert one file need not change at all.

The callback must be copied into the lambda by value, not referenced from `espera`. It is called only on Esc, not on space or at the tick. The batch code, probably elsewhere, still has to set a flag in the callback and check it between files. A test should set `aoCancelar`, feed Esc, and check that the callback fires once and the wait returns false. While here, I am reflowing the doc comment, whose line ran long.